In the side panel's map frame, the "Texture…" button sits at the right end of the map-name line. A long map name runs under the button and gets hidden. The author's name on the second line gets the full width, but it is usually short. The button should move to the author line, and the author label should end just before the button, so the map's name and the texture line below can use their full width. The frame has no spare row to give the button.

Today `Build` creates `lKartta1` three lines tall. It puts `lAuthor_` on its second line, starting at `authorX`, which is the advance of "Author: ". That label runs across the full `W - kMasked - authorX`. The `CBtexture` button is sized to its caption's advance plus 10. It is placed at y 0 on the right end of the first line, the map-name line, so it overlaps the map's name whenever the name is long. The frame really has no free row, so the button has to share a line. The author line is the best one to share: an author's name is short, while the map's name above and the texture's name below may fill their lines.

I'll compute `textureWidth` and a new `textureX = W - kMasked - textureWidth` before building `lAuthor_`. The author label's width then ends at `textureX - 2`, leaving a small gap before the button. The button moves to y `L` at the same x and keeps its height of `max(L, fm.height())`. The comment moves next to the author label, because the reasoning for the layout now lives there.

Edge cases: an author name wider than the remaining space gets clipped by the label instead of being drawn under the button, which is acceptable. If the caption is very wide, `textureX - 2 - authorX` could go to zero or below. That is worth a thought, but it is probably fine for the real caption. A test should check that the `CBtexture` rectangle lies on the second line and does not overlap `lAuthor_`. It should also check that nothing now covers the right end of the first line.